On the attendance screen, when a search is refused, for example because the period's start date is after its end date, the list keeps the earlier search's rows and the found count stays as it was. On the awards page, "발     부" then issues those stale candidates as if they came from this search. A refused search should leave the page empty.

Right now queryDaily, queryStatus and queryAwards overwrite daily_, status_ and awards_ and refill their models only when the search goes through. When the period check refuses the search, which probably happens inside absences or candidates (or the status equivalent) after the warning "조회 기간의 시작일이 종료일보다 늦습니다." is shown, none of that state is touched. The previous rows stay in the list, the found label keeps its old count, and whatever reads awards_ or daily_ later, such as issuing, printing or the notice, acts on the old results. I could add an early-return check in each query, but the refusal already lives in the lower layer. The simpler and more general fix is to reset everything at the start of each query: clear the member list, fill the model with no rows, and call showFound with 0. A successful search then fills it all again, and a refused one leaves the page empty.

The same reset goes into all three pages so they behave alike. Whether issuing with no candidates opens nothing still needs a look in the issue handler, and the test expects it not to. The test should run a valid award search that returns 2 rows, then reverse the period and check three things: the warning text, zero rows in lvList4, and "검색인원 : 0" in lblFound. It should also check that clicking btnIssue does not open the award screen.